The TGA reader accepts only true-colour pictures (types 2 and 10). Colour-mapped TGA files, types 1 and 9, come back as a null image, so those pictures do not show. It should read them too, with the same upright, alpha and size rules as true-colour files.

Today decode_tga handles types 2 and 10 at 24 or 32 bits and returns a null image for anything else, so a palette-based TGA is rejected outright. I want it to also read types 1 and 9: 8- or 16-bit indices into colour-map entries of 15, 16, 24 or 32 bits, with any ID field and either origin, exactly like the true-colour path. A 32-bit pixel or entry keeps its alpha only when the header declares alpha bits; otherwise the picture is opaque. The 4096 x 4096 limit stays. An index that points past the end of the colour map has no sensible colour, so that file gives a null image rather than a guessed one.

The header comment has to say all of this, since callers and the BMP conversion below it depend on what counts as accepted. The decoder also needs to read the colour map and expand 15- and 16-bit entries. Tests should cover each index and entry width, run-length type 9, both origins, alpha kept or dropped according to the declared alpha bits, an out-of-range index, and the size limit.